A rename pass started from the window can currently rename the program's own files, such as its executable or its table, when the user works in the program's folder. It also gives no sign of progress and no way to stop a long pass. Passes should leave the program's files untouched and report that they cannot be renamed. When a pass runs long, a progress dialog with a "停止" button should appear so the user can end it cleanly.

Today runPassOverList is a free function. It calls RunRenamePass over File1 and then shows at most one warning, either the pass failure or a folder refresh problem. It holds no state, so there is nowhere to keep which files belong to the program, and nothing is hooked to the pass's progress. I'm turning it into a PassRunner object owned by the window. It keeps a list of FileIds recorded through protectFile and fills in the tool's isProgramFile callback. Comparing file ids instead of names should catch the executable and table however the entry names them. The same runner also sets tool.progress. The progress dialog stays hidden until the pass has run m_delayMs (500 ms), then updates at most every m_intervalMs (100 ms), because checking the clock costs next to nothing per entry. The dialog is window-modal, never auto-resets or auto-closes, and its cancel button is labelled "停止". Progress returns false once the user cancels.

FileListMenu has to take the runner now instead of the FileSystem, so the menu's passes get the same protection. The timing and hook setters exist so a test can force the dialog to show on every entry and press 停止 at entry 3. The test should check that a pass stopped that way is treated like a failing rename. A second test should check that a program file with an unchanged name can still be selected without any message.